The graph window's logic only gets its panel words and its failure notices because the window hands them over as strings when it reads its texts. Until that happens, the logic carries bare placeholder formats, and the words are copied at that moment and then held. I want the graph logic to take its wording straight from the program's language texts, the same way the other parts do. Then the panel and the notices about a run that ends badly always speak the current language, and no window has to remember to pass them along.

Today `TFormGrafiek::readTexts` builds two things for `GraphLogic`. The first is a five-entry `PanelTexts` array taken from the "Grafiek" PanelTekst series. The second is a `NoticeTexts` struct made from the "GrafiekExtra" messages MsgNietGeopend, MsgBestandGestopt and MsgVerbindingGestopt, each with the "\n\r%1\n\r%2" location suffix, and the last two also with the MsgBewaard line. It pushes both in through `setPanelTexts` and `setNoticeTexts`. The logic keeps copies of them. Until those setters run, it falls back to placeholder formats with no words. This split means the logic depends on the window for its own messages, and the copies go stale if the texts are read again later.

I'll give `GraphLogic` a `const LanguageTexts&` in its constructor and keep it as a reference member. The window already holds `state.language`, so it passes that where it builds `logic_`. The notices then become a private `noticeText(Notice)` that composes the text when it is asked for, with the same suffixes and the same %1..%4 meaning. The two call sites in `start` and `closeStream` call `noticeText` in place of the stored strings. The link-stopped path probably needs the same treatment and still needs a look. The panel text lookups that used `panelTexts_` must move to the language as well. I keep the TextSeries and TextIn aliases in the logic file.

`readTexts` then only applies the window captions and tooltips. The reference creates a lifetime tie: the language object must outlive the logic, which holds as long as it lives in `ProgramState`. Tests that construct `GraphLogic` directly need a `LanguageTexts` now. They should pin down that a failed open, a failed close and a link stop each produce the right message with the file, the reason and the kept-sample suffix where it belongs.